The launcher's version string "v1.4.1" is hard-coded in several places: the subtitle in this text table, the menu header subtitle, the startup banner in the log, and the system tests. Bumping the release means hunting down each copy, and they can drift apart. All of them should follow one shared version definition.

The TEXTS table here holds the literal "LAUNCHER  v1.4.1" next to the title, footer and warning texts. Each entry is a Text with a const char* plus a size and colour. The menu code, the log banner and the systest BANNER each carry their own copy of the same number. I want them all to read VERSION from base/version.h. In this file the entry only needs a pointer, so I build a namespace-scope std::string SUBTITLE from "LAUNCHER  v" + VERSION and store SUBTITLE.c_str() in the table. That makes TEXTS dynamically initialised instead of constant. This is fine as long as SUBTITLE is defined above TEXTS in the same translation unit, and nothing should read TEXTS during static init of another unit. That still needs a check.

The menu code takes a constexpr route with a compile-time join. The log line passes VERSION through a %s, and the banner helper and systest build std::strings. A test should confirm that the rendered subtitle and the started banner contain the VERSION value exactly. The expected systest banner should match the launcher's real log output.